Dragging out the same selection again hands back the take's earlier export whenever a file still exists at that path, even if the file was deleted and replaced by another file, or edited in place. The old file should only be reused if it is still exactly what was written. Otherwise the take should be written again, so a drag never delivers someone else's audio or a changed file.

Right now the editor treats a written take as reusable when the selection key matches and `written.file.existsAsFile()` holds. That checks the name, not what the file actually is. If another instance writes its own take under the same name after ours is removed, or something appends to our file, a later drag hands that file out anyway. Checking only the size or modification time would miss a delete-and-recreate that happens to leave them the same. So I'll record a stamp right after writing: device, inode, size and modification time in nanoseconds, taken with `lstat` so a symlink put in its place doesn't count. The take is ready again only while that stamp is unchanged.

The stamp is recorded in both places a file gets adopted, after a synchronous export and when a background write finishes. `isOnDisk` replaces the existence check in the file-state and drag paths. Anything that isn't a regular file gives no stamp, so it never matches. The test should cover both cases, a file deleted and recreated under the same name, and a file appended to. Each should lead to a new file with the take's frames, and the foreign or changed file should be left untouched.